When a medium in the account's media list is very large, the login waits for its whole download before the panel opens. It can hang for a long time. The big file should come down behind the opened panel, with its progress visible to the user and a way to cancel it.

The login sequence now owns a catch-up object, reached through m_loginSequence->catchUp(), which fetches the oversized media after the panel opens. Nothing in the main window shows that this is happening, though. Without something visible, the user cannot tell that a download still runs or stop it. In buildLayouts the grid has the tool frame on row 2 and the status line and notice label on row 3. I want a bar placed on its own row 4 that spans both columns, parented to m_background, and built from the catch-up object. That keeps the main window free of any signal wiring. The bar hides itself, reacts to the changed and finished signals, and calls cancel on the catch-up object.

The bar appears only while a transfer is actually in progress. Checking a copy that is already in place is quick and needs nothing shown. After a cancel that leaves files still to fetch, it keeps a message naming them and hides the cancel button. Any other finish hides it. I leave row 4 without a stretch so the bar takes only its natural height. The login test should confirm that login completes while the big file is still dripping in, that the bar text reads "Téléchargement de big.mp4 en arrière-plan: … Mo sur 400.0 Mo", and that clicking cancel gives exactly one finished signal listing VIDEO/big.mp4 as the file still left.